On X11, once something draws to a window through its surface, the window's title shows garbled non-ASCII characters. A device back end that later re-creates the window for OpenGL can also lose it. Window surfaces should leave the window, and its title, untouched.

EnsureVideo sets hints before SDL_InitSubSystem, such as SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0". It leaves SDL's framebuffer acceleration at its default. With acceleration on, the first SDL_GetWindowSurface on a window makes SDL turn the X window into an OpenGL window. That re-creation writes the title back as Latin-1, so UTF-8 titles come out wrong. It also swaps the window out from under a device back end that re-creates it itself (MakeWindowOpenGl), probably leaving that back end holding a stale window.

I could work around this in the presenting code, for example by resetting the title after each surface grab. But that only treats one symptom and still lets SDL re-create the window. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init makes the window surface the window's own framebuffer, so no re-creation happens. The hint has to be in place before the subsystem starts, so it goes next to the other hints. A test should pin down that the window's native handle and a non-ASCII title survive the first surface blit, and that the OpenGL back end still takes the window over afterwards.